When a line ends in a link and the caret is put at the end of that link, anything typed afterwards becomes part of the link. This happens for typed words, for a new line started with Return, and for plain text pasted there. It does not matter how the link arrived: pasted HTML or RTF, the program's own clipboard form, Ctrl+K, Insert > Hyperlink, or a drop. Nor does it matter how the caret got there: Ctrl+End, End, a click past the end, or the arrow keys.

The words look like a link in the editor and are saved and copied as one, in both the RTF and the web-page form. Text entered after a link should be ordinary text, while the link itself stays unchanged.

A related problem affects wrapped lines. After spaces that a soft break swallows, switching to bold, italic, underline or a larger size puts the next letters past those spaces instead of where the last key left off.

The caret's typing style is chosen in PlaceCaret. When the caret sits in a text item, the non-auto-switch branch calls SetCurTextStyleNo(item->StyleNo) and sets LastAutoStyleNo to the same value. For a link item, that means the style carries Jump. Typing, Return and plain-text paste probably all take CurTextStyleNo from there, so each of them continues the link. Every route to the caret ends in PlaceCaret, so this is the one place that covers them all. Patching each link source or each key handler would not.

The fix applies only when there is no selection, the item's actual style is a Jump style, and GetCaretOffset() is at or past GetItemEndOffset(itemNo). In that case the typing style becomes a plain counterpart of the link's style. Typing in the middle of a link still extends it, and a selection is left alone.

To find the plain counterpart I will add PlainStyleAfterLink. It first tries the link's NextStyleNo, which is the style the link was made from where the conversion recorded it. That value is accepted only if it is in range, not itself a Jump style, and has the same Unicode setting as the link, so the text encoding does not change under the caret. Where the link did not record a source, which is probably the case for pasted HTML or RTF, I copy the link's own TFontInfo so the font, size and weight stay as they were. From the copy I drop Jump and NextStyleNo. I then take the colour, background, hover colours, jump cursor and underline from the document's normal text, meaning style 0. Style 0 is used only if it is not a link itself and is not the style being converted; otherwise a default TFontInfo is used. The result is looked up with FindSuchStyle and vlfiAll, and only if nothing matches is it added as a non-standard style. This avoids growing the style table every time the caret lands at a link's end.

The second part concerns TypedItemNo and TypedOffs. These record where the last key left the caret when that place lies among spaces swallowed at a soft break. BuildCharPositions clears them unconditionally. When lines are laid out again, for example as Ctrl goes down for a style key or after the size box, that place is lost, and a newly styled letter lands past the spaces. InsertTypedString will now record TypedCaretItem, TypedCaretOffs and TypedStamp (from EditStamp) alongside them.

BuildCharPositions will keep the old values when nothing has changed since. That means the stamp still matches, a caret stop exists, the caret's draw item is the same item with a non-negative style, and the caret offset equals the recorded one. BuildCharPositions has several early returns, so I will put this check in a small scope guard whose destructor runs on every exit. That is simpler than repeating the check before each return. Skipping the clearing altogether would be wrong, because after any real edit or caret move the stale place would misdirect typing. The stamp and caret comparison is what makes keeping it safe. I need to confirm that EditStamp really changes on every edit and that the new fields are declared and initialised.

Tests should combine every way a link can arrive with every route to its end, and then with typed words, words on a new line, and pasted plain text. Each case should check that the new words carry no Jump, do not look like a link, and do not become a link in the RTF or HTML that a copy produces, while the link itself remains. The wrapped-line typing test should run each word with no change and with bold, italic, underline and a larger size applied through the style conversion. It should check that the new text goes where the last key left off.